Writing a form whose class resource has already made some components produces text that does not read back. Those components are written as if they were new, so reading the text makes them a second time, probably failing on their names. I want them written as inherited, keeping only what has changed since the resource made them, so that the text reads back to a root that writes the same text. This should hold both for a new root and for reading into an existing one. Any component added afterwards, even under one the resource made, must still be written as new.

Writing a tree nested deeper than the reader accepts should fail before any text exists, not produce text that cannot be read or run out of stack. It must also leave no component marked as being written. Reading a large stream should keep its memory use to a small multiple of the text's size.

Today the component JSON writer's `Component` takes only the component. It writes the class, the name, the properties, the defined data and the children. It never writes the inherited key, and it recurses without limit. The reader, for its part, already knows about inherited components: `InitInheritedComponent` builds a form's components from its class resource before the stream is applied. Because of that mismatch, a form made from a resource writes its resource's components as plain entries, and reading them back meets components that already exist. The writer also has no notion of the reader's depth limit, so it can emit a chain the reader refuses. On a chain of tens of thousands of nodes it can exhaust the stack first.

I plan to pass a depth down the recursion, counted the way the reader counts it, with the root at zero. Any component at depth above zero that a class resource of the root made gets `"inherited":true`. Only its changed properties and any new children are written then, so a caption changed after loading shows up as its only property. The root never carries the flag. A part written on its own as the root, such as a panel taken out of the form, must not mark its children inherited, because the form whose resource made them is not written around them. The inherited test therefore has to ask about the writer's root, not just whether some resource made the component. Nested parts whose own class has a resource have to be handled the same way, all the way down.

For depth, I refuse at the top of `Component` when the depth passes `kMaxStreamDepth`, before the Writing state flag is set. That way nothing is left marked, and the whole write throws before any text is returned. I prefer this to writing and then validating by reading, since it also stops the recursion before it can overflow the stack. Collection items are read one level further down than their owner. So a chain at exactly the limit with an item in the deepest node must also be refused, while one a level shallower with an item still writes. The error must name the class and say "it is nested more than 200 levels deep, beyond what a stream can be read at".

The tests need two new classes. One is a root whose `Construct` applies its own class's resource, as a form's does. The other is a part of that resource whose own class has a resource too. Both must be registered and unregistered with the others, so I'll gather all the classes into one array in the fixture. The round-trip test then has several jobs. It pins the exact text, including a component added under an inherited one being written as new. It checks that the text reads back both as a new root and into a freshly made root, and that the component count comes out at four. It checks that a part written alone contains no "inherited" at all. It also checks that a text placing an inherited `Label` directly under the root, away from its resource parent, raises `EReadError`.

The depth test should cover both sides of each boundary, plus a very deep chain. On refusal it should assert that the message is exact and that `ComponentState` is empty. Where writing succeeds, it should check that the text reads back and writes the same text.

For memory, a component class can sample `mallinfo2` in its caption setter, every 16th call to keep the cost down. I'll read 20,000 of them and check that the peak stays within eight times the text's size. That budget covers the parsed tree, the reader's copy of the text and the components made so far. The test has to be skipped under the address and thread sanitizers, whose heaps distort the numbers. Elsewhere, the fuzzer's check that text reads back needs loosening, because reading runs class resources and setters that may throw. Form loading wants a test that a form with a resource writes, reads back and clones.